The editor has no quick way to put a time of day into the text. Users want a small clock dial for it. The right mouse button sets the hour hand and the left sets the minute hand. Dragging the minute hand past twelve carries the hour forward or back. Releasing the left button confirms the time, and Esc cancels. There is an Am/Pm toggle. The dial should open at the last time picked in the session, or at the current time. The editor should insert the chosen time as "HH:MM" followed by a space. Noon must read 12:00, never 24:00.

The clock arithmetic already exists as free functions, and the tests above cover it. GodzinaPoPrzeciagnieciu works out the hour after the minute hand crosses twelve. TekstCzasuZegara turns an hour from 1 to 12, the minutes and the afternoon flag into "HH:MM", keeping Pm with 12 as "12:MM" so the text is always a valid time. There are also helpers for hand angles and hand end points: KatMinutowej, KatGodzinowej and KoniecWskazowki. What is missing is the interactive part. No dialog draws the dial or turns mouse input into a time, and the editor has nothing that opens one and inserts the result.

I am keeping the logic in those tested functions and making the dialog, TDlgZegar, a thin shell around them. It holds Godziny, Minuty and PoPoludniu, and Wynik simply returns TekstCzasuZegara of those three, so the dialog never formats time by itself. I expose Tarcza, AmPm, Teraz and Pomoc as public members. That lets a test send synthetic mouse events straight to the dial widget and press the Am/Pm button without searching the widget tree. Mouse handling goes through an event filter on the dial, which is probably simpler than subclassing a paint widget just to catch presses. The modal flow lives in WybierzCzas, which returns whether the user confirmed and writes the time back into the caller's string. OstatniWybranyCzas remembers the last confirmed time for the run, so the next opening can start from it.

The edge cases are the same ones the helpers were built for, now seen through the mouse. Dragging the minute hand from 58 through 0 to 2, starting at 10:58, has to give 11:02. Dragging back to 57 has to undo that and give 10:57, so wrapping must work in both directions while the button is held. A right click on twelve in an afternoon dialog must give 12:00 and not 24:00. A start text that does not read as "HH:MM", such as "ab:cd", must fall back to the current time rather than keep garbage or some fixed default. The dialog's field defaults are only placeholders until the constructor parses the start text.

The tests drive the dial through real mouse events sent with QApplication::sendEvent. I aim at points from NaTarczy, which places the end of a hand on a dial 140 pixels wide: KoniecWskazowki with centre 70 and length 50. The confirming path runs inside WDialogu, which probably hooks the next modal dialog of the given type and runs a callback on it. In that callback I press and release the left button at 40 minutes, starting from 14:35. After that, the returned text and OstatniWybranyCzas should both be "14:40", and the dialog should have shown "Pm" on opening. I also save a picture of the dialog under the build folder so the look can be checked by eye.

For the bad-start case I allow up to 60 seconds between the current time and the parsed result, since a minute boundary can pass while the test runs. After a click the Am/Pm button should read "Am", which pins the toggle and its label together.

The editor test shows Tedytorek, finds the clock action through Rama->Akcja, and checks that the action is visible and enabled before triggering it. Because the dial opens at the last time picked or at now, the callback cannot assume the half of the day. It sets the hour to 2 with the right button, switches to Pm only if the label reads "Am", and then confirms 40 minutes with the left button. Redyt should then contain exactly "14:40 " with the trailing blank. The editor's action wiring and its insertion at the cursor still need a look to make sure they fit this flow.